Tab through the main window doesn't follow the layout. The activity strip's buttons, such as Resume when files wait to be indexed, aren't reached in their place. Buttons made after the window is built, like the workspace buttons and the inspector's buttons for a selection, land wherever Qt puts them instead of inside their region. Tab should go toolbar, sidebar, activity strip buttons, grid (or cards), inspector, in the order they stand on screen. It should skip anything hidden or disabled, pass over an empty grid, and never stop on a panel that can't show focus. Keyboard users currently get lost.

Right now the constructor calls the static `orderTabStops` once with the toolbar, sidebar, `contentStack_` and inspector. It walks the focus chain from each region, collects the widgets with `Qt::TabFocus` that are the region or inside it, and chains them with `QWidget::setTabOrder`. That order is fixed when the constructor runs. The activity strip is a local made inside the constructor and isn't one of the regions, so its buttons sit wherever creation order left them. Widgets made later, such as the workspace buttons and the inspector's buttons, join the focus chain at its end and were never ordered at all. The existing test even notes that these buttons come after the window has ordered its stops.

Calling `setTabOrder` again every time something is built or shown would mean hooking every such spot, and that would keep breaking. I'd rather work out the stops at the moment Tab is pressed. I'll override `focusNextPrevChild` and build the list from a new `tabRegions_` member. For each region the scan still starts at the region and follows `nextInFocusChain` all the way round, so a late widget that is a descendant of the region is found wherever it sits in the chain. The stops keep the Tab-focus test. They also drop widgets with a focus proxy, which would otherwise count twice, and widgets that aren't visible or enabled, which are fair to include now that the list is rebuilt each time. For the strip to be a region it has to be a member, `strip_`, built in the initializer list before `contentStack_` to match the declaration order. Its eject connection and layout insertion switch to the member.

Edge cases come next. If the focused widget isn't among the stops, for example a field somewhere no region covers, I hand off to `QWidget::focusNextPrevChild` so Tab still does something. When it is found, the list has at least one entry, so the wrap-around modulo is safe. Backtab adds `count - 1` so it wraps the other way, and I pass the matching `Qt::BacktabFocusReason` so widgets that care about the reason still get it right.

A few widgets elsewhere need adjusting so the stops match what a user can see. An empty `GridView` has nothing to move through or show focus on, so in `rebuild` it should drop to `Qt::ClickFocus` and go back to `Qt::StrongFocus` once it has items. A click can still focus it. `PanelFrame` is a scroll area that would take a Tab stop but draw no focus, so it gets `Qt::NoFocus` and leaves the stops to its buttons.

The test should put the window in a state where the strip actually offers a button; a status with files found but not indexed gives Resume. It should also select an item so the inspector has buttons. Then it tabs from the search field and records each region it passes, once each, in order. That should read toolbar, sidebar, strip, grid, inspector. I'll move the region lookup out of the lambda into a small helper that finds each top widget by object name, including `activityStrip`, so other tests can use it too.